Undo and redo on the combination table bring back the cell texts, but not the draw number the rows were made from. After I add rows (which now count as made once draw 1410 was known) and then undo, the table goes back to the old rows while the odds tab still says they reach back to draw 1410. The hindsight warning and the "verify on later draws" range then describe the wrong rows. Undo and redo should restore that draw number along with the rows.

Today `UndoHistory` keeps only `TableTexts` on its undo and redo deques. `beginStep` captures the texts at the outermost nesting level. `endStep` pushes them only if the table actually changed. `undo` and `redo` are two copies of the same swap: push the current texts onto the other stack, restore the top, pop. Nothing else about the table's state travels with a snapshot, so any value tied to the rows, here the draw up to which they were made, is lost when the texts go back.

I want each history entry to be a small snapshot that holds the texts plus an int mark. I could keep a parallel deque of marks, but `push` trims to `limit_` from the front, and two stacks would have to be trimmed and popped in lockstep. A single struct keeps the pair together for free. Since `undo` and `redo` now need the same extra handling, I fold them into one `step(from, to, table, mark)` helper instead of editing two copies.

The mark goes in as an `int*`. When a caller passes null, the current mark pushed onto the other stack is 0, and nothing is written back. `beginStep` takes the mark only when `depth_` was zero, so in nested steps the outermost value wins. The header needs the snapshot type and the new signatures. Every `beginStep`, `undo` and `redo` caller needs a look so that the real made-from draw is passed and the value returned is stored.

A test should add rows so the hindsight note names the newer draw, then undo and check that the note names the earlier draw again. Redo should bring the newer one back.